The keyboard benchmark only measures typing an order line by product code and posting it. It says nothing about scanning a box's barcode. A scanned EAN-13 might go through a slower lookup than a typed stock code, and on a large catalogue that could make scanning noticeably slower for the clerk. We need the benchmark to also time barcode scans against code scans on a company of a million products, each with one GTIN-13. It should report the median of each and their ratio, with a goal of barcode being at most 1.2 times the code time. Any miss or prompt should void the result.

Today the benchmark's main runs the order-entry scenario. It types lines keystroke by keystroke, posts them, reports per-line latency against a single Load, and returns 0 unless lines were missing or prompts appeared. Nothing measures the path a barcode scan takes. A scanner sends the digits followed by Enter into txtProd, the same as a clerk typing a code. Whether a barcode resolves as fast as a stock code on a big catalogue is still unknown. That is the need: a like-for-like figure for the two, taken under identical conditions.

I'll make this a second phase run after the existing one. main's final return becomes a call to the new comparison, so the earlier early-return on missing lines still stands and the new phase only runs once that passes. The phase builds its own BenchCompany of 1,000,000 products and a BenchLibrary over config/settings.db. I set settings so that the comparison isolates the lookup. Product-list caching is off and description search is off. The minimum search length is 3, and PickOnExactCode is Y, so that Enter on an exact match picks the product. I save these settings before constructing frmMain and then time its Load, since loading a million products and their barcodes is worth reporting too.

For the inputs I read the setup database directly, read-only, joining stock to barcode. I take every 997th product, those where id % 997 is 5, so the products are spread across the catalogue rather than clustered at the start. The barcode column is stored with a leading character. I take substr from position 2 to get the thirteen digits a scanner would actually send; the exact storage format still needs a look to confirm this. If fewer rows than requested come back, I abort, because a short list would silently skew the medians.

I time interleaved pairs, not two separate blocks, so that cache warmth, GC-like drift or window state affect both kinds alike. Each pair uses different products for the code and the barcode, so one scan never primes the other. Which one goes first alternates by turn index. The first 20 turns are warm-up and are discarded. After that I keep 1,000 of each. Each scan first refocuses txtProd and drains events outside the timing. Then it times from the first key through Enter, because what matters to the clerk is first key to pick, not just the lookup.

Correctness guards the numbers. A scan counts as missed if txtQty is not enabled afterwards, or if txtProd does not start with the expected stock code. That confirms the barcode actually resolved to the right product and did not just fail quickly. Any miss, or any prompt counted by CountingPrompts, makes the phase return 1 with a message that the figures are void.

The output prints the median in milliseconds for barcode and for code, and their ratio. It labels the result met or NOT MET against the 1.2 goal. Missing the goal alone doesn't fail the run, only misses and prompts do. The header comment gets a sentence describing this second scenario. Whatever lookup change makes barcodes fast lives elsewhere; this benchmark pins down that the ratio stays near 1 and every scan picks its product.